Schema upkeep cannot add a primary or unique key to an existing table whose rows already repeat the key's columns. A missing primary key is skipped outright. The only remedy, "-- keep lowest", keeps the row with the lowest primary key, which is useless when the table has no primary key yet or when the right survivor is a different row. We need a way to mark a table in the schema so that, before such a key is added, each group of repeated rows collapses to the row that comes first in an order the schema gives. The start report should say how many rows went, so the cleanup is visible.

Today ParseSchema recognises two comment markers before a CREATE TABLE, "-- extend" and "-- keep lowest". It carries each one into the next table's TableDef and resets it. In RunSchemaUpkeep, the missing-index loop skips any missing primary key, since one is never added to a table that already has rows of its shape. For a UNIQUE key on a table marked keep-lowest, it calls removeRepeatedRows first. That covers exactly one case: repeats resolved by the lowest primary key. A table whose repeats need a different survivor, or that is about to get its primary key, has no path.

I'll add a third marker, "-- merge repeats by: <order>". Everything after the colon is an ORDER BY list and is stored as TableDef::mergeRepeatsBy. The comparison is case-insensitive like the others, and the value is taken and cleared at the CREATE line so it applies only to the next table. In the index loop, a table with a non-empty mergeRepeatsBy and a missing key that is either primary or UNIQUE goes to a new mergeRepeatedRows step. This check has to come before the primary-key skip, otherwise primary keys would still never be added. Unmarked tables keep the current behaviour.

I can't extend removeRepeatedRows, because there may be no unique handle for a row: the primary key may be the very thing being added. So I identify rows only by their values. I write the first row of each repeated group, ranked with ROW_NUMBER() over the key columns in the marked order and limited to groups with COUNT(*) over the partition above 1, into a temporary table. I select the explicit column list from the table's known columns, not the window helpers. Then, inside one Transaction, I delete every row that joins the temporary table on all key columns and reinsert the kept rows. The delete and reinsert only commit together, so a failure can't lose a group. The temporary table is created before the transaction, probably because table DDL would end a transaction implicitly. It is dropped whether or not the merge succeeded. Any outcome other than Done returns early, and Postponed makes the caller return false, like a lock that can't be had elsewhere in the loop.

Before any of that, I count the repeats cheaply as COUNT(*) minus COUNT(DISTINCT key columns). This counts one statement in the report. When the count is zero, the temporary table and transaction are skipped and the key is added directly. After the ALTER TABLE ADD succeeds with a positive count, a notice goes into report.notices giving the table, the number of rows gathered, and "primária" or the index name. The notice only appears when the key actually went in. On success the wanted columns join `present`, so a later index on the same columns is not tried again.

Other pieces need to be checked. The TableDef header needs the new field and a comment. The schema file needs the marker on whichever table needs it, probably the grades table the pending-grade work touches. Also, mergeRepeatsBy is pasted into SQL verbatim, so it must be a valid ORDER BY over that table's columns. A bad value fails at the temporary-table step and leaves the rows untouched.

Tests should cover parsing first: the marker in mixed case with extra spaces, and that it doesn't leak into the following table. For upkeep, seed a table without the key that has several repeated groups whose rows differ in the ordering column. After upkeep there should be one row per group, it should be the first by the marked order, single rows should be untouched, the key should exist, and the notice should carry the expected count. A marked table with no repeats should get its key and no notice. A missing primary key on an unmarked table should still be skipped.